The crash report gets module and process file names, folders and versions from several separate copies of path helpers, and the copies disagree. A version like "1..2" or "1." is accepted for a process but rejected for a module, and Windows-style paths are only handled in the report tables. One set of rules should give the same base name, folder and version everywhere the report shows them.

In the processes list, `TCrashProcess::baseName` and `folder` cut at the last '/'. A path with no slash gives an empty folder, and a slash at position 0 gives "/". The local `versionOf` takes whatever follows the last ".so." in the base name and accepts it if it is non-empty and made only of digits and dots, so "1..2" or "1." get through. The modules list repeats the same baseName/folder code, but its `versionFromName` requires every dot-separated piece to be non-empty digits. The report tables have a third pair, `fileNameOf` and `folderOf`. These split on '/' or '\', and `folderOf` strips a leading "\??\" prefix and keeps the separator on a drive root like "C:\". So the same file can show a different version or folder depending on where it appears.

I'll move all of this into one shared helper for base name, folder and version, and have processes, modules and report tables call it, instead of just patching `versionOf` to match. The shared version check should follow the stricter per-segment rule. The folder logic has to keep all the current cases: "/" for a root-level file, empty when there is no separator, backslash paths, the "\??\" prefix and drive roots. Tests should pin "libfoo.so.6.4.2" → "6.4.2", "libfoo.so" and "libfoo.so.1..2" → empty, "/x" → "/", and "C:\x" → "C:\".